The meeting reminders query the sound server for its list of recording streams on every poll, even when nothing has started or stopped recording since the previous list. That is a round trip to the server on each tick. It is wasted work on a desktop that is mostly idle. The server already announces every recording stream that appears, disappears or changes. Polls should use those announcements: ask again only when something may have changed, and keep reusing the last answer otherwise. Detection has to stay just as reliable, including when the server goes away.

Right now `PulseMeetingMetadata::snapshot()` keeps one `PulseContext` open and asks for the source-output list on every call. If the context is no longer alive, it drops the context and reconnects. Nothing records whether the server reported any change in between, so the poller has to ask every time.

My plan is to register the metadata object as a private `PulseContext::Listener`. A `recordingStreamsChanged` or `contextLost` event sets an atomic flag, and `mayHaveChanged()` exposes that flag through `AudioInputProcessSource`. The flag starts out true because nothing has been read yet. I clear it just before a list is requested, and only while subscribed to the server's events, so an event that arrives during the query still leaves it set. When the connection dies I remove the listener under the context lock, reset the context, and set the flag again. The destructor also has to deregister. On the reminders side, an unchanged source is not queried again and its last answer is reused for that poll. A failed query must not be reused, so the next poll always asks, whatever the flag says.

The test against the fake server should pin down several things. The flag is true before the first snapshot and false after an empty one. A client that starts recording sets it, and after it settles it is false again. Ending that client sets it once more. Finally, tearing down the server sets it, the next snapshot throws, and the flag stays true afterwards. The test lets events settle in a loop because the server's announcements may trail the list.